In the check-list picker (user groups, warehouses, customers and the like), a clerk working from the keyboard can move through the list and tick entries with Space. Pressing Enter does not confirm, though. It only moves focus on toward the buttons, so the ticks cannot be taken without the mouse. Enter in the list should confirm the ticked choice, and Enter elsewhere should keep moving on as it does now.

Today TMultiSelectFrm leaves Enter to the base form's key handling. As the complaint describes, that handling walks focus to the next control, so from the list Enter lands on the buttons instead of accepting. The fix is to override FormKeyDown in TMultiSelectFrm. When the key is Return and the focus widget is list_, I clear the key and call btnOkClick, which already asks model_.confirm() and accepts only if that passes. I keep confirmation in that one place instead of calling accept() directly. Every other key, and Return outside the list, falls through to TFrmRoot::FormKeyDown, so the filter edit and the buttons behave as before. Clearing the key matters so the caller does not act on it as well. Space ticking already works through the list widget's own handling. The header needs the override declared, with a short note on what it does.

The test drives the real picker for kind GROUP. It focuses the list, sets row 0, presses Down, then Space, remembers the current item's text, and presses Return. It then asserts that a result came back at all, because an empty result means Enter did not confirm. It also checks that the remembered text starts with the returned names and that the ids are "(1)", which pins down that exactly the ticked second row is taken. QTest is needed for the key clicks.